Running a one-shot write through the connection's execute call copies every text parameter in full when it is bound. Those texts can be as large as an imported file, so each such write briefly holds a second copy of the whole file in memory. The copy is pointless here, because the caller's parameters outlive the statement, which is run to completion and discarded inside the call. I want these writes to stop duplicating large texts. Statements prepared elsewhere and reused with new parameters must keep copying, because their callers may not keep the parameters alive.

Today `Conexion::ejecutar` builds a `Sentencia` from the raw handle, steps it until done and returns `sqlite3_changes`. In the constructor, `enlazar` binds each text value through `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so the engine makes its own copy of the string. For `ejecutar` that copy is waste. The `Parametros` are passed by const reference, and the local `Sentencia` is finalized before `ejecutar` returns, so the caller's strings live longer than the statement in every case.

I'll add a `prestados` flag to the raw-handle constructor and pass it on to `enlazar`. When it is set, text is bound with `SQLITE_STATIC` and otherwise with `SQLITE_TRANSIENT`. The flag defaults to false in the header, so the `Conexion&` delegating constructor and every other caller keep the copying behaviour. Only `ejecutar` passes true. I don't want to switch to `SQLITE_STATIC` everywhere. The header describes statements that are prepared once and run again with new parameters, so a caller could let its `Parametros` go between binding and stepping, and a non-copying bind would then read freed memory. Keeping the choice at the call site that knows the lifetime is the narrow fix. Integers, reals and nulls don't change. On a bind failure the constructor still finalizes `st_` before rethrowing, so no borrowed pointer outlives the statement.

The header comment must state the contract: with `prestados`, the caller keeps `parametros` alive until the statement is gone. The comment in `enlazar` also needs updating. A test should run `ejecutar` with a large text parameter and read it back byte for byte. It should also cover a text with embedded NULs, since the length is passed explicitly, and the wrong-parameter-count error path.